The update window tests check what the user sees after a transfer, but nothing checks whether Qt logs warnings during or after it. An aborted, stalled or refused download could leave Qt complaining about a dangling reply or a misused object, and no test would catch it. Every update-window test should end with Qt having had nothing to warn about.

The UpdateWindowTest fixture builds the form in SetUp, points its HTTP client at the scripted server with a short idle timeout, and shows the form. The form is only destroyed when the fixture itself goes away. Any qWarning emitted along the way, whether from a reply torn down mid-transfer or from a connection to a deleted object, goes to the log and is ignored. The news window tests need the same check, so I'll use a shared warnings collector from the online test support and put a `QtWarnings` member in this fixture.

The order of teardown matters. Warnings often appear when the form and its network reply are destroyed, not while the test body runs. So TearDown resets the form first and only then asserts that `warnings.taken()` is empty. If it isn't, the failure message lists the warnings joined by newlines, so the cause is readable. I declare `warnings` before `server` and the other members so that it exists as early as the fixture's other parts. The class comment should say that, however a transfer ends, Qt has nothing to warn about.